Code outside the JSON reader cannot name a value's kind ("null", "bool", "number", "string", "array", "object") the way the reader's own type errors do. Other decoders then write their own names and messages drift apart. Also document the exact error text integer reading produces.

Today `KindName` is a private helper inside the implementation file's anonymous namespace, next to `TypeError`. `TypeError` builds messages like "json: cannot unmarshal <kind> into Go value of type <type>", appending the number text when the value is a number. Callers that decode record members themselves, probably elsewhere in the project, have no way to reuse those kind names. They would have to copy the switch and risk a different spelling. I will make `KindName` public by declaring it in the header and moving `TypeError` above `KindName` along with the anonymous namespace's closing brace, so the namespace ends after `TypeError` and before `KindName`. `TypeError` stays private. Exposing it as well is the other obvious route, but its Go-style wording belongs to the integer and float readers, and a caller only needs the names.

I also want the header comment on `ToInt` to state the error shape, with 1.5 into int32 as the example and `kTypeError` as the kind, so users can depend on it. `KindName` still returns "value" for an unexpected kind. Tests should cover every kind's name and check that `ToInt` on 1.5 with 32 bits yields exactly the documented message with kind `kTypeError`.